When a server stays connected but stops sending partway through a frame, the viewer just waits. The view freezes and nothing tells the user anything is wrong. A lost or closed connection is already retried with back-off, but a silent stall inside a frame is never detected. I want a connection that goes quiet for 5 s while a frame is only partly read to be treated as lost. It should be reported on the console and reconnected exactly like any other loss. Tests need a way to shorten that wait.

Today TCPclientImagehandler closes and reconnects in two cases: when the socket drops, and when a frame length falls outside 4 bytes..256 MiB (closeForProtocolError). The back-off is 1 s, doubling up to 30 s. A peer that sends part of a frame and then goes silent trips neither case. The socket stays connected and the read code waits forever for the rest, so the last image stays on screen and nothing is reported. Silence between frames is legitimate, because a server may simply have nothing new to send. So the timeout should only cover the time a frame is incomplete. I'm adding an m_stallTimer that starts when a partial frame is buffered, restarts on every incoming byte, and stops at a frame boundary. When it fires, closeForStall prints a line that includes "inside a frame". It then goes through a shared closeAndReconnect path, which I'm factoring out of closeForProtocolError so both causes reuse m_closingForError and the back-off logic.

Edge cases include a partial length prefix (3 bytes) and a full length with no body, not just half a body. Leftover bytes must be discarded so the reconnect resumes at a frame boundary. setStallTimeout exists for tests, mirroring setReconnectInterval. The test should check several things: the server-side socket sees the disconnect, exactly one stall line is printed, a reconnect follows, and a whole frame sent afterwards is shown intact, including after a previously completed frame.